When the server accepts a connection it has no way to tell which accepted socket is its own in-process operator client. All connections come from 127.0.0.1, so the address alone does not single it out. The server needs to recognise the operator's connection as soon as it arrives, before any lines are exchanged. It also needs each connection's remote port for that purpose.

Today TcpConnect creates the socket and calls connect right away. The kernel picks the ephemeral local port during connect, so the caller only learns it afterwards. By then the server's accept thread may already have taken the connection and passed it to AdmitConnection. I want the operator client to know its own port before the server can see the connection. So I give TcpConnect an optional beforeConnect callback. When the callback is set, I bind the socket to a zeroed sockaddr_in, which means any address and port 0, so the kernel assigns a port. I read that port back with the existing TcpBoundPort and hand it to the callback, and only then call connect. If the bind fails, I close the socket and return kNoSocket, the same as a failed connect. When no callback is given, the behaviour stays exactly as before. The alternative of reading the port after connect would leave a race with accept.

On the accept side I add TcpPeerPort, which uses getpeername and returns -1 when that fails. RunConnectionThread then passes the peer port into AdmitConnection, and OperatorClient::Start stores its port in an atomic that admission can compare against. A test should check that the port handed to the callback equals the TcpPeerPort the listener sees on the accepted socket.